Today a negative answer on orvane's command line, such as "-3", is refused as an unknown option unless it comes after "--". Users expect "orvane -3 4 n 4 0.5 120" to simply work. Separately, "--json=1" gets a vague refusal. It should say plainly that the option takes no value.

The header comment on the parsing function says getopt_long decides, with options allowed anywhere among the answers. It also says "--" ends the options so a negative answer is not taken for one. So "-3" or "-.5" is refused today. The refusal code even has a special hint for a digit or dot letter telling the user to put the answer after "--". That hint is a workaround for a fixable gap. No option starts with a digit or a dot, so any argument whose character after the dash is one of those can safely be treated as an answer. Instead of adding "+" to the short options, which would forbid options after the answers, I hand getopt_long a copy without the dash and restore the original argument afterwards. The copies are reserved up front so their data never moves.

Separately, a known long option refused by getopt_long means it was given a value it does not take. In that case optopt names it, and I map it back to its long name to build "option '--json' takes no value; try 'orvane --help'".

The comment above has to describe all of this. Tests should cover "-3", "-.5", "-1e3" placed before and after options, "--" still working, "--json=1", and a bare "-" not being treated as a number.